The source name shown beside an event's type in a journal event block can still break that header line. Only LF is replaced today, so a CR, vertical tab, form feed, NEL or Unicode line separator in a syslog identifier, command or unit ends the line. The display, or wherever the text is copied to, then shows the rest as a separate line that looks like part of the block. The header should stay on one line whatever bytes the field holds.

Right now sourceOf takes the first non-empty field among syslogIdentifier, command and unit. It decodes it, turning NULs into the tail placeholder, and replaces only u'\n' with a space. The comment there explains why: the source shares a line with the type. But LF is not the only character that ends a line. The display's own splitting (lineEnds::endsLine in DisplayLines.h) may treat more as line ends, and when the block is copied out, Unicode also breaks on VT, FF, U+0085 and U+2028. Any of these in a journal field lets the next text pose as a line of the block's own. So I will replace every character that either rule counts as a line end. Pulling in lineEnds::endsLine instead of keeping a private list means the display's definition stays the one source of truth for that side, and the Unicode extras go on top. A single std::replace_if over the QString with a small predicate is enough, and it keeps the replacement width at one character.

For testing, the event-block fuzzer should check more than the LF count. Within the two header lines, nothing other than their LFs may be a line end by either rule. A field holding CR, VT, FF, NEL or U+2028 must then come out as spaces.